The mixer player starts loading the sound system the moment it is built, and callers must hand it file paths. The game should be able to create the player first and start sound later, so the first window never waits. Callers should name an effect, not a file.

Today the MixerPlayer constructor spawns its thread at once, and the caller precomputes paths through gameSoundPaths(). Play requests carry a QString path, and chunks_ is keyed by path. The effect enum sits in this header, but players would need it. So I move SoundEffect next to SoundPlayer, and play takes an effect. The player then asks a finder for the file when it first needs one. That finder may run on the opener thread. QCoreApplication::applicationDirPath is probably best read on the main thread, so programSoundFinder reads the folder once, captures it, and runs anywhere. That replaces both soundPath(effect) and gameSoundPaths().

Opening moves into an explicit start(), which does nothing if already started or open. If the player is never started, waitUntilOpen returns at once. Tests need a never-started case that stays silent. They also need files resolved per effect: a good file, one that does not decode, and one missing from disk that is looked for again on the next play. Callers of playWave and gameSoundPaths still need updating.